Every start calls into fontconfig just to check whether the saved font-match file still applies. That check reads the library version, so fontconfig loads even when the saved matches would answer every request. Fontconfig should load only when a font actually has to be matched. The saved file must still be thrown away when the installed fontconfig is replaced by a different one.

Right now `subjectsOfConfiguration` adds a "fontconfig" subject, and `stateOf` answers it with `FcGetVersion()`. That call is the problem. Fontconfig is moving behind a lazily loaded library, reached through `loader::libfontconfig()`, and asking for its version would load it on every start. That defeats the point of the cache. A library upgrade can still change how faces sort, so the configuration's state has to notice it some other way. I'll use the library's file: `LazyLibrary::file()` gives the path with symlinks resolved, meaning the versioned file an upgrade replaces. I put it into `paths` next to the config files, and the existing "file:" subjects check its state without calling into fontconfig. My comment there records why it is done this way. The "fontconfig" subject and its branch in `stateOf` both go. The subjects' layout changes, so I bump `kMagic` to version 2, and old files then read as empty.

Edge case: when the library can't be loaded, `file()` returns empty. The `p[0] == '/'` guard already skips empty paths, so nothing breaks there. To keep a file full of empty answers from being written in that case, `FaceMatcher` doesn't save when `readFontconfig` fails. The missing-libraries test should pin down that a fresh cache folder yields no faces, that text is still drawn without glyphs, and that the missing library is reported only once.